After a scan, the main window shows only the outcome line, which says what the last pass or undo did. The pass may also have come across decoys, and the user is never told about them. The drive's autorun.inf is part of that picture, but it is only learned some time after the pass ends. Below the outcome line, the window should show a warning naming the decoys the last pass found. The warning should fill in the autorun.inf finding once that is known, and it should open its list the way the outcome line does. This is wanted in both the Win32 and Qt front ends.

Today the Win32 FrmUtama has one owner-drawn button, outcome_button_ with kOutcomeId. It holds a single ui::OutcomeLine outcome_ and draws it in DrawOutcome. DrawOutcome reads outcome_ directly: it fills the box with the button face colour, returns early when the text is empty, and otherwise paints an icon picked by the tone. Command1_Click refreshes that line from commands_->LastPass() once the scan returns. Nothing about decoys reaches the window. The autorun.inf finding comes from a lookout that finishes on its own thread, so it cannot simply be read when Command1_Click returns.

I am adding a second line, decoys_, with its own owner-drawn button, kDecoysId, placed at ui::kDecoyBox. Drawing it should not mean a second copy of the drawing code. So DrawOutcome becomes DrawLine(item, line), which takes the line to paint, and the WM_DRAWITEM handler has to pick outcome_ or decoys_ by control id. That dispatch still needs a look in the source file. ShowDecoys builds the line from ui::DecoyWarning, using the last pass and the lookout's Finding() when there is one. It sets the button's text, enables the button only when the text is not empty, and invalidates it. When there is no last pass, the line is an empty OutcomeLine.

For the late finding, the lookout calls back on its own thread. Touching controls from that thread would be wrong, so the callback only posts kAutorunOverMessage (WM_APP + 1) to the window. The window procedure must answer that message by calling ShowDecoys. The constant is public so the message can be posted to the window from outside. ShowDecoys also runs right after a scan, so the warning appears at once, and it runs again when the finding arrives. The Qt window does the same thing with a queued invokeMethod. It also folds the two buttons into one addLine helper and puts decoys_ after outcome_ in the tab order. The Win32 layout applies the font to the new button as well.

Tests should pin down several things. With no last pass, the warning is empty and its button is disabled. The warning appears right after a scan. It updates once the autorun message arrives. The outcome line still draws exactly as it did before.